While a device table fills with many thousands of devices, the GUI thread stalls noticeably. Part of each long stretch comes from hash indexes growing and rehashing every entry as devices arrive. Filling a full fleet should stay smooth, without those growth spikes.

The store's indexes are now sized for a full fleet from construction and again after clear(), because its comment credits rehashing on growth with about 4 ms of the GUI thread's longest stretch. DeviceInfoModel::indexRows keeps its own hash, m_rowIndex, which maps each row's key to a KeySlot. It still starts empty and grows as rows arrive, so while a big table fills it rehashes every key it holds, the same cost again. I want it to have room for the fleet the store reserves for, and I reuse DeviceStore::kReservedDevices so both agree on one limit rather than a second literal. That means including the store's header.

indexRows returns early when m_indexStale is set, so the reserve belongs after that check. Guarding on capacity() keeps repeat calls cheap and keeps us from shrinking a table that is already larger. A later clear of m_rowIndex probably keeps its buckets, but that needs a look. A test should pin row lookups after a fill past 16,384 rows. The gap logging in the benchmark, enabled with BENCH_GAPS_MS, should show whether the long stretches are gone.